Casting should refuse, with a line in the log and no energy paid, any cast that would come to nothing. Today the casting tests pin this down only for lack of energy. Two more cases need it: a hostile spell aimed at someone who has surrendered, and a summoning spell for a creature that is already summoned. Each must be refused whether it holds when the order is given or only comes about during the wind-up. The expected words are "Wren can't cast Still the Spirit at Marsh Wisp: Marsh Wisp has surrendered." and "Wren can't cast Call Marsh Wisp: Marsh Wisp is already summoned."

The casting test's `Duel` helper always casts `still_the_spirit` at the wisp. `Step` looks that spell up by a fixed key and hands the wisp's id to `CastHelperAttacking`. The refusal test loops over three lacks: energy missing from the start, energy spent during the wind-up, and the wisp moved out of reach during the wind-up. It expects either the energy notice or, for reach, no notice and Wren walking on towards the wisp. Surrender and an already-summoned creature are not exercised at all. The engine should treat them like missing energy: a word in the log, the cast over, nothing paid, no effect left in the area.

To cover the summon case, `Duel` has to cast something other than the damage spell. I'm giving it a `spell` member that defaults to `still_the_spirit`, and `Step` reads it. `call_wisp` probably targets the ground rather than a creature, so `Step` checks `GetTargetType()`. For `SPELL_TARGET_TILE` it aims at a tile id built as `(THING_TILE << 24) + 1002`, which the comment describes as ground beside her; otherwise it aims at the wisp. Choosing the target from the spell's own type keeps `Step` from needing to know which spell is which. I'll check that this tile id really is a valid, in-range tile next to Wren in the open area.

The old enum, with one member per timing, would double in size with two more lacks. A small table reads better. Each row holds a lack, a flag for whether it arises during the wind-up, and the expected notices, and a lambda applies the lack. Reach only makes sense during the wind-up, so it gets one row, and the others get both timings. `SCOPED_TRACE` prints the lack's name and its timing so a failing row is easy to identify. In the during-wind-up case I assert that the first step leaves Wren in `ACTION_WIND_UP`. Without that, a cast refused on its very first tick would pass as a "meanwhile" row while really testing the from-the-start check.

The summon case needs some care. The wisp that `Duel` spawns is an ordinary creature, so calling another one should at first be allowed. For the during-wind-up row I set its summon end tick to 0 before the first step, so the wind-up can begin. Then I set it to 1000000 so that, by the strike, the wisp counts as already summoned. In the from-the-start row it is marked summoned before the first step. I still need to confirm that the engine decides "already summoned" from the summon end tick in the way this assumes. Surrender is simpler: `SetRelation(RELATION_SURRENDER)` on the wisp, either before the first step or after it.

On the engine side, the refusal probably has to be checked twice: once when the cast is taken up, and again at the strike before the energy is paid. The notice text for each cause has to match exactly. The energy and reach behaviour must not change. The other suites are also moving refused orders from thrown errors or traces to told notices via `RunInstantOrder`. So I want the wording here to follow the same "X can't Y: reason." shape.

The test must pin down, for every row, five things. The cast reports over, except for reach. The notices equal the row's notices exactly, with reach producing none. Energy used is unchanged from just after the lack was applied. The area's effects are empty. Wren moves towards the wisp only in the reach case.